The answer scanner misjudges answers that the library itself reads without trouble. Octet and bit strings sent in pieces (in GRS-1 elements, variant values, EXTERNALs, SUTRS text, XML, plain record octets and the initialisation answer's user information and options) must count as whole. A chain of indefinite lengths deeper than the library's framing follows must also count as whole once it has all arrived. The scanner should still call an answer damaged where the library truly cannot cope, such as a character string in pieces or an EXTERNAL's octets in pieces inside an OPAC record. Wrong verdicts reject good servers.

Today the scanner treats indefinite-length nesting past `kMostIndefiniteDepth` (1000) as damage. The case built with `Nested(1001)` expects `Damaged` with the checked point at `2 * 1001`, and the comment on the constant says the framing reads that deep "and no deeper". That describes the library too strictly. Past that depth its framing stops following the chain and takes whatever bytes it holds as a whole answer. Its decoder still reads such an answer once every byte is there. So the right verdict is `Whole` once the whole of `Nested(1001)` has arrived. If it is cut short inside that region, the scanner cannot vouch for anything past the depth limit, so it reports `Following` and keeps the checked point at `2 * 1001`.

The other gap is strings in the constructed form. The case table has nothing for octets or bits sent as pieces, and I have not confirmed what the scanner says about them today. Probably it flags them. The library reads octets and bits in pieces as no value and carries on, so a server that sends them is not broken from our side. I want the scanner to agree and to say `Whole` for each place they can turn up. Those places are a GRS-1 element's content, a variant's value, an EXTERNAL inside GRS-1, a record's octets, SUTRS text, XML octets, bits in an EXTERNAL, and the initialisation answer's user information and option bits.

Not every string in pieces is harmless. A character string in the constructed form, such as a GeneralString made of pieces in a GRS-1 element, is something the library cannot take. The octets of an EXTERNAL inside an OPAC record are read when the OPAC record is rendered, so pieces there are a problem too. Both stay `Damaged`. The checked point matters here. For the GRS-1 text it has to sit at the explicit `A4` tag that wraps the constructed string, because that tag is held back together with the string. For OPAC it sits at the `A1 80` that opens the pieces. I will compute both offsets with `find` on the built bytes rather than hard-coding numbers.

I will also add a GRS-1 record nested 300 deep with every element in the indefinite form, expecting `Whole`. It checks that deep but legal structure inside a record is walked correctly and does not trip the depth limit or the record reading.

`ReadRecordElement`, along with its element, child and diagnostic helpers and the yaz diagnostic include, is leaving the scanner. Its two tests go with it. Whatever else calls it probably needs a look, and the fuzz and end-to-end fixtures in other files get matching legal-answer cases for the same shapes.

To build the new cases I need small helpers in the test file: one for a GRS-1 tagged element with optional trailing metadata, one that wraps such an element in a search answer, and the nested-indefinite builder. The cases take the extra columns the table already uses for record counts and a limit of 300. The tests should pin down four things: the verdict for each form, a checked point equal to the full answer size for the whole ones, the exact held-back offset for the two damaged ones, and `Following` for the cut deep chain.